Computing an object's view outlines is on a hot path, since a page draws thousands of objects, yet it walks each object's vertex reference counts twice: once to count the vertices that faces use and again to gather them. The same pattern of small per-call overhead appears in the convex hull sort. I want outline computation to do less work per object while producing exactly the same outlines for every object, small or large.

Right now `OutlineOf` first loops over `a.refCounts` only to count the used vertices. It uses that count to choose between the stack arrays `fewUsed` and `fewPoints` (when `count` is at most `kFew`) and heap vectors, then walks `refCounts` again to copy used positions into `used`. The first pass exists only to size the buffers. For objects drawn in the thousands, that first walk is wasted work.

I'll gather in one pass instead. If `a.refCounts.size()` is at most `kFew`, the used vertices cannot exceed the stack array, so I copy straight into `fewUsed` and count as I go. Otherwise I reserve `refCounts.size()` in `manyUsed`, `push_back` the used ones, and take `count` from its size. The `used` span becomes const and picks its storage by the same size test. `points` still picks stack or heap by `count` as before, so it is only declared once `count` is known. One trade-off I accept: an object with more than `kFew` vertices but few used ones now puts `used` on the heap where it was on the stack before. It's simpler than counting first, and such objects are probably uncommon. The projection and hull code after this is unchanged. In the hull file, `Before` becomes a function object so the `std::sort` calls can inline the comparison.

A test should check that outlines stay identical across the boundary: objects with exactly `kFew` and `kFew + 1` vertices, objects with unused vertices mixed in, objects where every vertex is unused (count zero), and a large object with few used vertices.